The fuzz target runs any bytes as a problem file and cross-checks every answer, the diagnostics and the lossless-join test, but nothing checks the Markdown and LaTeX reports. A strange name could break their structure unnoticed. Arbitrary input should also be checked to leave both documents well formed.

Today the fuzz entry point chains its checks through one disagreement string. Each check runs only while that string is still empty: the reading-model agreement, the explanations, the scheme accounts, the diagnostics, and last checkLosslessJoin(text).disagreement. If the string ends up non-empty, the target prints the escaped problem text and the message. The Markdown and LaTeX renderers are never called here. A relation or attribute name carrying table pipes, backslashes, braces or similar could break a report's shape and go unnoticed. I plan a document check in the reference area that renders both reports from the text and returns a disagreement string. That check still has to be written.

I append it as one more step in the same empty-guarded chain, after the lossless-join test. That way only the first failure is reported, like the others. I also update the header comment. The random-lines agreement test gets the same check right after checkDiagnostics and reports through the same diagnostics failure path. Inputs that fail to parse probably still need to pass the document check without a false alarm.